The device simulator cannot yet reproduce several ways a real serial line mangles answers. These are: answers that arrive in small pieces, as USB serial adapters deliver them; junk bytes in front of an answer; a length field that claims more bytes than are sent; an answer with the wrong amount of data; and the same answer arriving twice. The simulator also builds its frames with the link layer's own framing code, so it cannot catch mistakes in that code. I want these disturbances available as injectable faults so the tests can show that each one costs at most one retry.

Right now SimFaults::answer builds the answer with PacketFrame::build. It can corrupt the data, the command, the error code or the checksum. Afterwards it can change the start or stop byte, truncate the frame, delay it, or split it once in the middle with a gap. It borrows everything from the link layer's PacketFrame: the error codes, the stop byte, the checksum and even maxAnswerData for the oversized case. If that framing code is wrong, the simulator is probably wrong in exactly the same way, and the tests pass anyway. So I am moving the simulator onto its own SimFrame, which has the same constants under simulator names (start, stop1, stop2, overhead, sum, BadStart through NoAnswer). SimDevice's request parser moves with it. The oversized case then gets its 35 data bytes as a plain number, which matches the comment already there.

Five new faults follow the existing two-pass shape. WrongLength changes the data before the frame is built. With a parameter, it pads with zeros or cuts to that many bytes; without one, it drops one byte. Because this happens before building, the length field and checksum stay consistent and only the data size is wrong for the command. LyingLength works the other way. After building, it adds the parameter (default 1) to the two length bytes and leaves everything else as it was. The checksum covers only the data, so it still matches. That makes this a pure framing lie, which the reader has to survive by timing out or resynchronising rather than by rejecting a checksum.

Pieces, Noise and Twice only affect how the bytes reach the line. Pieces fills in the answer's pieceSize and pieceGapMs, with a default gap of 16 ms. The SimAnswer struct and the serial simulator that writes it probably need those fields and a loop that honours them. Noise puts a run of filler bytes in front of the frame, 5 by default. I build these from a fixed pattern that never contains the start byte, so the fault really is noise and not a second frame start. Twice appends a second copy of the frame, by default 20 ms later. I express that through the existing splitAt and gapMs: the split point is the end of the first copy.

Some combinations need care. With both Noise and SplitAnswer active, the split point has to be shifted by the noise length, otherwise the pause falls in the wrong place. Twice takes over splitAt and gapMs, so it overrides SplitAnswer when both are set, and the repeated copy carries no noise. The bad-checksum write still happens right after building, before any of the byte-level changes.

Outside this file, the SimFault enum needs the new values. The fault spec parser needs names for them so that a form such as pieces:::16 can be given on the command line. The SimulatorTest and SerialLine tests also need cases for the new faults.

The simulator test should pin down the exact bytes for request 152. That means the sound answer, three noise bytes 00 FF 55 in front, two data bytes with the length field at 0006, one byte short, and a length field of 0009. It should also check the piece size of 8 with the requested gap, and for Twice the doubled bytes with a 30 ms gap and the split at 13. On the line side, pieces and a short pause should cost no retry, while the other disturbances should cost exactly one. The leftover bytes must be drained rather than glued in front of the next answer.